Single-token decode through the integer CPU path is slower than it should be. With one activation row, every weight row is dotted against that row in its own call, so the activation blocks are read again for each weight row. This is the shape that dominates generation. I want one-row products to share the activation reads across several weight rows, with results still bit-for-bit equal to the per-row `vec_dot`. The existing test should cover both the single-row and the multi-row cases.

Today `integer_rows` quantizes the M activation rows and then calls `dot_all_rows` for each weight row. That uses the several-activation-rows kernel, which helps batched input. With M == 1, though, it comes down to one activation row against one weight row per call, so decode gets no reuse at all. The fix is a second kernel kind that takes several weight rows, `row_bytes` apart, against one activation row. The wide x86 forms can process eight weight rows per pass for the K-quants and iq4_xs, and they can reduce the block sums together. Other builds fall back to calling `vec_dot` once per row. I'll bundle both kernels so that the dispatch picks weight-rows when M == 1 and keeps the existing path otherwise.

The hard requirement is bit-exactness. Each output must equal `vec_dot(w + r*row_bytes, act, nb)` exactly, because the test compares with EXPECT_EQ and not a tolerance. So the eight-row reductions must sum in the same order as the one-row kernel. Parallel chunks `[lo, hi)` can be any length, so the kernel also needs a tail for counts that aren't a multiple of eight. The test should run M = 1 and M = 3 with N = 19. That gives a tail of three rows past two full groups of eight, and it exercises both dispatch branches. Each failure message should report M and the row number.